A mapped document only gets the SIGBUS guard while at most sixteen are open at once. Past that, a new document is silently read whole into memory, so a 256 MB scene costs 256 MB more. Any number of documents should be mapped and guarded.

Today the fault handler's records live in one fixed array of sixteen slots. takeSlot hands back an index, and MappedDocument keeps it in an int m_slot with -1 for none. When every slot is taken, the document falls back to copying the file. Going by the test's account, it does so without a word. Simply enlarging the array only moves the limit. Freeing and reallocating storage is also unsound, because the handler may be walking the slots at the moment a signal arrives. So I chain fixed blocks through an atomic next pointer and append a new block when all slots are full. Blocks are never freed, so the handler's walk stays valid.

An index no longer identifies a slot across blocks, so m_slot becomes a pointer. That means the header must forward-declare the slot type, which in turn has to leave the anonymous namespace. The handler's lookup loops over every block. Release and the places that read m_slot as an int or compare it with -1 still need a look. The test maps forty documents and checks each one is mapped. It then cuts the last file and expects its vanished page to read as zero and changed() to report the change, while the other documents keep their bytes and stay unchanged.